When installing or upgrading an extension package fails and the installer's output mentions metadata or dist-info, the installer cleans up, uninstalls the package and tries once more. That also happens when the new release is the thing that failed, for example because its build or metadata generation broke. In that case the uninstall removes the working version already installed and leaves the user with nothing. The uninstall-and-retry should only happen when the installed copy is actually broken. Separately, a successful install should cancel any uninstall of the same package still queued for the next start.

Right now run_install runs the installer once. If the result is not ok and mentions_broken_metadata matches the failure, it logs a warning, calls cleanup_broken_package_install, uninstalls and retries. That match is broad. pip's "metadata-generation-failed" or "error while generating package metadata" both mention metadata, but they describe the release being downloaded, not anything in site-packages. So when an upstream release fails to build, we throw away the version that works and then fail again on the retry.

I want to tell these two cases apart before retrying. I'll add release_failed, which lowercases failure_text and looks for build-side markers: metadata-generation-failed, error while generating package metadata, failed to build, failed building wheel, build backend returned an error, subprocess-exited-with-error. pip also prints "Preparing metadata (pyproject.toml) ... done" on success, so checking for "preparing metadata" alone would be wrong. I'll check line by line and flag only lines that contain "preparing metadata" together with "error" or "did not run successfully". The substring test goes through PySequence_Contains and turns a negative return into nb::python_error, so a Python-side failure is not treated as "not found".

Then there are three outcomes, and a retry flag decides. If the release failed, I log at info that the installed version is left in place and do not retry. Otherwise I retry when the earlier cleanup removed leftovers (the cleaned value) or when installed_state_broken, declared in the shared header and implemented in broken_install_cleanup.cpp, judges the installed state broken from the site-packages roots and the failure text. If neither holds, I log that the installed metadata is sound and skip the retry. I considered just narrowing mentions_broken_metadata, but it is probably used elsewhere, and it answers a different question: what the text mentions, not where the fault lies. Checking release failure first also means a build error is never retried, even when cleanup happened. That is what I want, because the retry would fail the same way after the uninstall.

The second problem is the pending-op queue. If an uninstall was queued earlier because files were locked, and the user then installs successfully, the next start would carry out the old uninstall and remove the fresh install. After a successful install, and before the missing-deps run, I'll call clear_pending_op("uninstall", pkg) so the newest request wins. The docstring in kFunctions needs updating for both behaviours.

Tests should cover several cases. Output with "metadata-generation-failed" must not trigger cleanup or uninstall, and the installed package must stay. A "Preparing metadata ... done" line next to an unrelated dist-info error must not count as a release failure. A genuinely broken dist-info must still get the retry. A metadata-mentioning failure with a sound installed state and no cleanup must not retry. A queued uninstall must be gone after a successful install. It is also worth checking that matching ignores case, since the text is lowercased first.